When a node event carries a float value that JSON cannot represent, such as NaN, +Inf or -Inf in an endpoint-connected event's Values, the tracker still publishes it to MQTT, and the persisted ones are queued. The encoder silently writes null for that value. The backend then gets a record with values that look present but are wrong. Such events should instead be dropped and logged as an error. The log should name the failing value (for example "json: unsupported value: NaN") and list the event's fields, so the bad data can be traced to its source. Other events must keep flowing in order.

Today Tracker::Handle switches on the message type and builds an nlohmann::ordered_json from the stamped event. It sets persist to false only for the uploaded-samples event, then publishes the text from pubsub::JsonText to the MQTT queue. Nothing checks the numbers along the way. A NaN or infinity in EpConnectedEventData::Values is a valid double in C++, but JSON has no form for it, and nlohmann's dump writes null. So the event goes out with a null in place of its value and nothing is logged.

I want a check between building the JSON and publishing it. pubsub::CheckEncodable walks the tree recursively. It returns "json: unsupported value: NaN", "+Inf" or "-Inf" for the first non-finite float it finds, and ok otherwise. It needs a declaration in the header next to JsonText. The error text has to name the value, because that is the part of the log people will search for. To log the event's fields I need the typed event, not just the JSON, so I move the tail of Handle into a templated Forward(event, persist). Each case returns through Forward, and Forward has to be declared as a private template on Tracker. I could rethrow or sanitise the values instead, but replacing NaN with something else would still send fabricated data. Dropping the event and logging it is the honest choice.

The log line prints the event with its field names through FieldText overloads, one per event type. The Values map goes through a std::map so the keys come out sorted. Floats use %v, so a NaN prints as NaN rather than the "null" that dump would give. Other values keep their dump text. I need to check that Format's %v on a double really prints NaN, +Inf and -Inf, and that it prints a std::map in the map[k:v] form, because the test relies on both. Only EpConnectedEventData holds arbitrary values, but the other two types still need a FieldText for the template to compile. Empty strings such as HWRevision simply print as nothing after the colon.

The test should cover all three non-finite values. For each one it publishes a bad connected event followed by a good log event. The next MQTT message must be the good one (eventID 5), which shows the bad event was dropped and the order held. The test then uses a log capture to assert exactly one error containing "with error json: unsupported value: " plus the value text, along with the full field dump, including the stamped NodeID and NodeAppVersion.